Writing 8-bit RGB codes into a memory sink with three-byte pixels is slower than it should be. Each row's three channel planes are merged one byte at a time in scalar code. That stretch should run at vector speed and give byte-for-byte identical output.

Today MemorySink::write_pixel_codes takes the r, g and b code planes and walks count pixels. It stores each channel at a fixed offset, using stride 3 when pixel_stride_ is 3 and stride 4 otherwise. Both branches are plain scalar loops. The compiler probably can't vectorize the three-byte case well, because the stores are strided and the planes might alias the destination. The stride-4 path also leaves the fourth byte untouched.

I'll move the stride-3 merge into a free function, interleave_codes, next to the other vectorized code helpers. I'll mark it KELVANE_VECTOR_CLONES and put __restrict on its pointers so byte shuffles can gather each pixel's samples. It needs a declaration with a comment in the header. I'll leave the stride-4 loop as it is, since it has to keep the fourth byte, which a three-byte interleave can't do. A test should compare stride-3 output with the scalar result for several counts, including zero and counts that aren't multiples of any vector width. It should also check that stride-4 rows still leave the fourth byte alone.